The settings fuzzer goes through the window's INI store today. It makes a private configuration folder at start-up, writes every input to a file there, and reads it back through the Qt-backed store. That ties the fuzzer to the app layer, the file system and environment variables, and costs a file write per input. The INI text code and the truth rule are moving out of the app layer. The fuzzer should check the same things from the text alone, with no files: truth decoding, sample-list unscrambling and the write round trip.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it. It builds the path from kSettingsApplication plus ".ini" and registers removeFolder with atexit. For each input, LLVMFuzzerTestOneInput first runs checkWrite on the raw text, which already works on text only. It then writes the bytes to that file with an ofstream, builds an IniSettingsStore, and reads Check1 and Check2 through store.get with default "0" into readTruth. It reads the snapshot key, unscrambles it and aborts if the list is longer than the stored text, then reads LastFolder. So half the harness exercises the file path and the store rather than the INI text.

The push for change is the split of the settings code. readTruth is leaving the store's header, whose comment now describes only the INI file per user. The text reader and writer now sit under settings/. A fuzzer that includes app/ini_settings_store.h keeps dragging the Qt store, file locking and the environment into a target that only means to test parsing and decoding. The store's own file behaviour, with its lock, replacement and unreadable files, is already covered by the store's unit tests, such as WriteLeavesNoLockOrTemporaryFile.

I could keep the store and only fix the includes, but then every input still costs a file write and a reopen, and the store gives no in-memory seam. Instead I add a small local helper, stored(file, key, default), which calls ini::findValue on the text in kSettingsSection and falls back to the default with value_or. That mirrors what store.get returns for a file it can parse. The old local `stored` string for the snapshot becomes `snapshot`, so the names don't clash. The initializer, the folder cleanup and the fcntl, sys/stat, filesystem, fstream and cstdio includes go away. readTruth comes from settings/truth_value.h, and the text functions come from settings/ini_settings_text.h.

One edge to check: the store reads an unparseable file as empty. I still need to confirm that findValue gives nothing for such text, so the helper falls back to the default the way the window would. If it returns a partial value instead, the fuzzer would be checking a path the window never takes. Inputs with NUL bytes or invalid UTF-8 now reach the parser straight from the string_view, with no trip through the file system, which is closer to what the fuzzer means to test.

Elsewhere, the fuzz target's build should stop linking the app layer. The store's tests drop their include of ini_settings_text.h and build every byte through test::allBytes(). The line-by-line write cases for ini::withValue no longer belong among the store's tests and need a home beside the text code. The fuzzer's checks themselves stay. Reading a truth value may fail only with "Type mismatch". The unscrambled list must not be longer than its stored text. checkWrite still requires that a written value reads back as written, that every other value keeps what it read before, and that the result parses.